The list of pictures the game generates covers wind markers and tips panels, but not the button art or the other widget images the table and dialogs load. The claim buttons (peng, gang, hu, guo and the rest), the NewStyle menu buttons, the main-form window controls, the chat window parts and the net-form scroll pieces are all missing. Without them those screens show nothing or fail to load their images. Every such bitmap should be produced at a size that fits where the interface draws it.

Pictures() builds a vector of Picture entries. Each entry holds a path, a width, a height and a flag, and is pushed one per loop pass. The wind markers are 40 by 24 and the three tips panels are 260 by 60, all flagged true. Nothing in the list covers the button strips or widget images, so any code that loads those files by path probably gets nothing usable. Buttons are drawn from five frames side by side, so each button picture's width has to be five times the width of a single frame.

For the groups that share a size I keep to the same loop style the function already uses. The nine claim names sit under Graphic/ at five frames of 64 by 40. The four NewStyle menu buttons are five frames of 196 by 44. The remaining widgets each have their own size, so I put them in a local vector and append it with one insert rather than writing eighteen push_back calls. I write button widths as 5 times the frame width so the frame size stays readable. Backgrounds and plain images such as input.bmp, ChatWnd/BackGround.bmp and NetForm/Chat.bmp use their full width instead. NetForm/barcenter.bmp is the only entry with the flag false. What that flag means needs checking in the Picture definition and the code that consumes it.

A test should check that every new path is present and unique, and that each button strip's width divides evenly by five. Separately, CDxTrackBar::MouseMove's unused py parameter can lose its name rather than being cast to void.